The main window's view does not yet behave like the rest of the form. Clicking or double-clicking the drawing does not reach the form's click handlers. The view never takes the keyboard focus, so the form cannot tell when it has it. Keys go only to whichever control has the focus, not to the form. The "↻X" tilt button toggles but does not zoom while held. The commands' enabled and visible states are not brought up to date when the view repaints. The view's cursor, focus requests and window activation are also ignored. All of these should work as the form expects.

Today `View::paintEvent` prepares the picture, calls `PaintScene` without conditions and then sets `Form.ViewReady = 1`. It draws the image, overlays the simulation bitmap when frozen, and refreshes the status bar. The mouse release passes only `FormMouseUp`. There is no double-click, focus-in or focus-out handling, and the view has no focus policy. `SpeedButtonRotX` is a plain toggle. `TFormaWindow::refresh` only refreshes the status bar and updates the view through the binder. The test lists still mark the view buttons as pending. The form's side now has `FormPaint`, `FormClick`, `FormDblClick`, `FormKeyDown`/`FormKeyUp`, `FormActivate`/`FormDeactivate`, `FocusRequest` and `ViewCursor`, and nothing in the window calls them.

For the paint, I'll have the view ask `Form.FormPaint()` first and draw the scene only when it returns true. It refreshes the commands' states and returns false when there is no picture, data or settings window yet, a zero scale, or the simulation picture on show. The plain `ViewReady` assignment goes away here; whether `FormPaint` still sets it needs a look. `FormPaint` changes states during the paint, and the controls should show them afterwards. So `showPaintedStates` queues a single `showFormState` with `Qt::QueuedConnection`, guarded by `paintedStatesQueued_`, so repeated paints don't pile up calls. Refreshing widgets inside a paint event would be wrong: it could re-enter painting or trigger more updates. `refresh` splits into `showFormState` plus `ViewArea->update()`. That way the queued path doesn't schedule another paint and loop. `showFormState` also sets the view cursor only when its shape differs, and it honours and clears `FocusRequest` by finding the child with that object name.

For clicks, the form expects the click before the button's mouse-up, as the VCL order has it. So a left release runs `FormClick` through `binder().run`, then calls `FormMouseUp`. A double-click runs `FormDblClick` and then forwards to `mousePressEvent`. Qt delivers the second press as a double-click event, and the form still needs that press. With `Qt::ClickFocus` on the view, focus in and out set `EditFocusFocused`. I'd rather do that than poll focus, since the form only needs a flag. Key preview goes in the constructor: the binder passes every key-down and key-up to the form and watches every control. The form's note on Ctrl matters here, because auto-repeat sends key-downs without key-ups. Overriding `event` maps `WindowActivate` and `WindowDeactivate` to the form's handlers and then defers to the base.

The tilt button gets pressed/released connections: `TimeDown(SpeedButtonRotX.Tag)` and `TimeStop()`, like the held plus/minus buttons. On the form side, `SpeedButtonZoomClick` now clears `SpeedButtonRotX.Checked` when the zoom is down, so the two are never down together.

The header needs the three overrides. The tests should move `SpeedButtonRotX` into the held buttons and `SpeedButtonRotZ` into the action-bound set. They should drop the view, picking, buffer-clear and enabled-toggle entries from the pending map. A test should check that pressing and releasing the tilt button starts and stops the timer, and that a left click reaches `FormClick` before `FormMouseUp`. It should also check that a key sent to any child reaches `FormKeyDown`, and that `FocusRequest` moves focus and is cleared.